In the rich-text view, a selection is painted before the document is drawn. As a result, the selected glyphs are drawn in their normal colours over the highlight, and the style's selected-text colour is never used. The selection should fill its part of each line, including tabs, and show the selected characters in the selection text colour, as users expect from an editor.

Today Paint calls PaintSelection before PaintDocument. PaintSelection fills a SelColor rectangle across each draw item's selected span, from XOfOffset of the start to XOfOffset of the end. The document text then lands on top of that rectangle in its own font colour, so SelTextColor has no effect. Moving the selection pass after the document lets the rectangle cover the normal glyphs. For text items I then redraw the selected characters in SelTextColor with a clear brush. I take the font from the item's style. I place the text on the baseline using the resolved font's ascent and step along the item's Advances. Tabs must not be drawn as glyphs, so I split the range into runs at each tab and advance x across the tab's width. Because text items need different brush settings now (solid for the fill, clear for the text), I set the brush style and colour inside the loop rather than once before it. Non-text items only get the fill.

The test should pin down several points. An unselected "a" stays black. A selected "b" and "c" show the selection text colour. The gap between glyphs and the tab area show SelColor. The area past the selection stays the background.